The Colors item in the Setup menu of the board layout program is greyed out, so users cannot change display colors. It should open a working Set Colors dialog, where the user picks a color for each display slot from the palette.

Today kCmdColors sits in kNotAvailable next to General Setup, Font, Parts Bin and the other unfinished commands. registerFrameCommands attaches OnUpdateNotAvailable to every id in that list, so the menu item stays grey and choosing it does nothing. The dialog needs its own resource template with swatch controls, a scheme control and an RGB control. That template goes into the project's dialogs() list and its ids into the command-id enum. Then the frame needs a handler. I'll declare OnColors on CMainFrame and register it with onCommand in registerFrameCommands.

I have to take kCmdColors out of kNotAvailable. If it stayed, the update handler would keep greying it, and the new command handler could never run from the menu. I'm not adding a separate enable handler because nothing suggests Colors depends on an open board, so I leave it out of the OnUpdateNeedsBoard path. Tests should check that the Colors item is enabled, that it opens the dialog built from kIddSetColors, and that the other items still in kNotAvailable stay greyed.